The help and update-check code in the main dialog repeats itself. Both OpenHelpPage and OpenUpdatePage take the configured help address, add a trailing slash if one is missing, build a URL, record it as the last help address, and try to open it with the system handler, telling the user when no program can show it. Having two copies means a fix to one can be missed in the other. I want the address normalised and the URL opened in one place each, with the same messages and the same recorded last URL as today.

Today HelpBase returns the raw setting read from kSettingsSection and kKeyHelpAddress, or an empty string when there is no settings store. OpenHelpPage and OpenUpdatePage each copy that into a local address and append '/' when it does not already end with one. Each then sets m_lastHelpUrl, calls openUrl, and on failure passes "No program is set up to show …" to m_prompt->Notify. Both branches of OpenHelpPage end in the same set-and-open steps after the if/else, so the open logic appears twice across the two functions.

I am moving the slash handling into HelpBase, so every caller gets either an empty string or a base ending in '/'. The empty case stays empty, and both callers already test isEmpty() before using it, so their branches behave as before. I am also adding a private OpenPage(const QUrl&) that records m_lastHelpUrl and does the openUrl-or-notify step, and both functions will call it. I considered keeping the slash logic in the callers and only sharing the open step. Normalising in HelpBase is better because the rule belongs to the address itself, and any later caller gets it for free. The header needs the OpenPage declaration next to HelpBase. A short comment on HelpBase should state the trailing-separator guarantee.

Edge cases: a base that already ends in '/' must not get a second slash, and a missing settings store must still return empty. Tests should check that the URL is the same with and without the trailing slash in the setting, that m_lastHelpUrl matches the URL built for both help and update, and that the "No program is set up" notice still appears when openUrl fails.